The autopilot trains on whatever plain ground lies nearest, even where the opponents are too strong for the hero, so he keeps walking back to the inn. The search for training ground should be able to take only cells the caller accepts, such as cells in a zone the hero can safely win in.

Today FindTrainingSpot takes only the map and a start cell. It does a breadth-first search for the nearest plain cell: walkable, not below row 440, of Free kind, with no event, and with a plain neighbour. The caller has no way to say which region suits the hero's strength. The autopilot needs that, because it wants to pick ground where each opponent costs at most a share of the hero's HP. It also wants to fall back to any ground if nothing safe exists.

I'll add an optional std::function<bool(MapCell)> predicate, defaulted to empty, and fold it into the plain test. That keeps existing callers unchanged and keeps the rule about the neighbour consistent, because both cells of the spot must suit. This is more general than a row bound and keeps the zone logic out of the path code. The header needs <functional>. A test should pin down two things: a row predicate gives a spot whose cell and step target both satisfy it, and a predicate that always refuses yields none.